Tests reach straight into the Workshop's public fields (workingText, workingName, undoCopy) and assign them. Those three values belong together as one working document, yet anything can set one without the others. The Workshop's working text, name and undo copy should sit behind one small interface. The tests should express what they set up and check through that interface.

Right now the Workshop exposes workingText, workingName and undoCopy as plain public members. Tests like the file-too-large one poke them directly. They set "bleibt\r\n", "alt.txt" and "undo" before each loader runs, then compare all three afterwards. The trouble is that nothing ties the three together. Any caller can change the text without touching the undo copy or the name. I want the working document held behind an accessor, working(), that offers replace, rename and replaceUndoCopy to change things and text(), name() and undoCopy() to read them. I prefer this to simply making the fields private with one getter and setter each, because it gives one place to hold the rules about how text and undo relate.

Every test that touched those fields has to move over in the same step. That means the display, out-of-memory, main-window, tool and Qt view tests. Wherever Workshop code itself used the fields probably needs the same treatment, and I still need to check it. The test's meaning must not change. Both loaders, frm8_MessageProc with the huge path and qvl_load_Click through the "Quorvel Dateiwahl" answer, must still leave the text, name and undo copy exactly as they were and log that the file is too large.